The code isn't formatted consistently. Some files put the body of an if/else on the same line as its condition, other places break those bodies onto their own lines, and wrapping and comment alignment differ from file to file. The whole project should follow one formatting style so that diffs stay readable and reviewers stop commenting on layout.

In this tool's main, the argument loop walks argv. It handles "-o", treats help or any other dash-prefixed argument as a request to stop by clearing dir and setting i to argc, takes the first plain argument as dir, and collects the rest into only. Every branch sits on one line with its condition. The level loop below it does the same with the get_if check on the result of build_level. Other parts of the codebase instead break an else chain so that each body gets its own line. The mismatch most likely comes from hand formatting rather than a consistent style rule.

I'll put each branch body on its own indented line and leave every expression as it is, including the comma expression "dir.clear(), i = argc". Adding braces would also work, but it would change the token stream more than a pure reflow needs to, so I'm not doing it. Other files get the same kind of treatment: wrapping long calls, realigning trailing comments, and collapsing short switch cases onto one line. None of this changes behaviour, so no new test is needed. The existing build and tests just have to keep passing.